The database manager has grown into one large interface that exposes the filter, sort, range and index view, the master table's database name, and table creation all as its own members. Callers should reach each concern through a narrower part so the manager stays manageable. The replace window still has to work as it does today.

In makeReplaceWindow I read the database name by calling databaseName() directly on the DatabaseManager. If readStore fails, the record table's file name stays in place and a log line says so. The ReplaceContext also gets a lambda that calls viewRange(std::nullopt) on the manager, so the run covers the whole filter scope instead of one letter's page. Both calls depend on the manager's flat surface. That surface is being split so the name comes from masterTable() and the range, filter, sort and index calls come from view(). These two call sites have to follow that split. Only the path to each call changes. The fallback to location.tableFileName stays, and so does the whole-scope nullopt.

The same move happens elsewhere: the main form, the list browser, the tests, and table creation, which now goes through opener(). Everything has to land together, or the build breaks. Probably no new test is needed here. The existing manager and database-choice tests should still pass when called through the new accessors: the renamed database name and the sort and filter behaviour.